Replace All in the find bar reports its result as a separate report object with an alert/popup mode, while the text tools now use ordinary status notifications. The find bar should report "N tags changed." as a plain tags-changed notification, the same way the other tools do, so both paths show results consistently.

At present the finder's callbacks expose showReport, which takes a ResultReport. tagsChangedReport builds it with title, shortText, longText, priority, and then either sets alertText or popup depending on a showConfirmation flag. The main window passes that report to showTagsChanged. The text tools are moving to a StatusNotification built by tagsChangedMessage, with title, shortMessage, message and priority, and no confirmation flag. Keeping the finder on ResultReport would leave two shapes for one result, so I am switching the finder callback to showTagsChanged taking a StatusNotification.

The find bar test fixture has to follow this change. Its reports list should hold StatusNotification values, and it should hook callbacks.showTagsChanged instead of showReport. The Replace All test should check reports[0].message rather than longText. The test still has to confirm that exactly one notification arrives, that its title is "Replace All", that its text is "2 tags changed.", and that the count label returns to "0" afterwards.